The fake VNC server used in our tests cannot parse a client's EnableContinuousUpdates message (type 150) or its ClientFence message (type 248). It treats both as unknown, so parsing stops at the first one. The client is starting to offer continuous updates and to answer fences, so tests need to see these messages decoded, with their fields, and parsing must carry on past them.

Today messageLength only knows a fixed set of client types and returns -1 for anything else, which ends parsing. decodeMessage falls through to cutTextMessage for whatever it does not recognise. I'll add 150 and 248 to both. EnableContinuousUpdates is always 10 bytes: an enable byte at offset 1, then x, y, width and height as u16 at offsets 2, 4, 6 and 8. A fence has 3 bytes of padding, a u32 of flags at 4 and a u8 payload length at 8, so its length can only be known once 9 bytes are in. Like the SetDesktopSize case, it must return 0 until then and 9 plus the payload length after. I'm following the small per-type builders already used for pointer and cut text. The region goes into the existing area field, and the fence payload reuses text instead of getting a new field. ClientMessage needs new enum values, plus enable and flags fields.

The parser test should pin down a continuous-updates request with a nonzero offset, a fence carrying flags with the high bit set and a short payload, and a fence with an empty payload. The describe helper needs cases for the new types. The "unknown type ends parsing" row currently uses 150, so it has to move to a type that is still unknown, such as 200.